When Qt itself runs out of memory, the program dies without the usual fatal-error box. Today the box appears only when the program's own allocations fail. Qt allocates its own data with malloc and throws std::bad_alloc when that fails, and nothing can catch that exception. The program should end with the same "运行时出错!" box and exit code 255 in this case as well. The box should say only "分配内存失败!", because no size is known.

Our operator new already handles failed allocations. On the GUI thread it shows the fatal-error box with the size that failed. On a worker thread it throws std::bad_alloc, which the window then reports. Qt does not go through our operator new. It calls malloc and then qBadAlloc, which throws from inside libraries built without exception support. That exception cannot be caught around the control operation that raised it. It unwinds until it reaches a frame that lets no exception through, or the top of a thread, and then ends in std::terminate. At that point the program dies with no box. Wrapping each Qt call in try/catch cannot work, so the one dependable place to act is the terminate handler.

I will install a handler before main, next to operator new. It rethrows the current exception. If that is bad_alloc, it reports AllocationFailureMessage with size 0. Any other exception falls through to the previous handler and then to abort. The death test uses the threadsafe style and pins the three ways the exception reaches terminate. The first is a noexcept frame around qBadAlloc. The second is a handler running under QApplication::exec, where a singleShot timer throws and exec is wrapped in a noexcept lambda. The third is a detached std::thread while the main thread waits. Each case must end with exit code 255 and the sizeless message. I still need to check that ReportFatalError can show the box when terminate is called from a non-GUI thread.